File › Open always starts in the dialog's default folder, not where the user's documents are. It should start in the folder of the document being shown, or of the most recently opened file when nothing is shown. Picking a link target's file should start there too.

Today mnuFileOpen_Click calls Prompts::get().openFiles with palmDatabaseFilesDialog() and passes no folder, so the picker knows nothing about where the user has been working. The folder is already known, though. CurrFile holds the document that is shown. The first recent-files entry, mnuFileRecent[0], carries the last path in its data(). I'll add a small openFolder() helper. It uses CurrFile when that is set and falls back to the recent entry when it is not. It returns the QFileInfo absolutePath of that file, or an empty QString when both are empty, so a fresh start keeps the dialog's usual default. palmDatabaseFilesDialog must accept a starting folder, so that needs checking. I'm assuming mnuFileRecent[0] always exists, even with no history, and that should be confirmed.

I'm making this a member helper, not code inline in the click handler, because chooseLinkTarget also needs it. It will set dialog.StartFolder = openFolder(), so the link dialog's file picker opens in the same place. frmLink still has to make use of StartFolder. A test should cover three cases: with a document open, the Open dialog starts in that document's folder; with none open, it starts in the recent file's folder; with neither, the folder stays empty.